The window tests that drive the form through its menus and check its idle state are hard to read. They reach every control through `form.controls()` again and again, and they reach the serial port through `m_window.session->port()` more than once inside one condition. This makes the conditions long and spreads them over several lines. We want these test helpers tidied so that each check reads at a glance. Behaviour must not change: the same actions fire, the same problems are reported, and the messages keep the same text.

In the random-action helper, the check for disabled menu items calls `form.controls()` once for each menu and item it names. The Advanced, ComPort and FileExit branches each repeat it twice or more. Because of this the FileExit condition wraps across lines. `checkIdle` has the same pattern. It compares `mnuAdvanced->isChecked()` and the toolbar's Reset button against `form.advancedMode()`, and it reads `ProgBar1`, each time through `controls()`. The port condition calls `m_window.session->port()` twice, and the problem message calls it a third time. `idleProblems` in the window fixture repeats `form->controls()` seven times in its menu loop, and again for the toolbar caption and the progress bar.

My plan is to bind `const auto& ui = form.controls();` once at the top of each function. In `checkIdle` I also bind `const quorlink::CommPort& port`. I keep these as references, not copies, because the menu actions and widgets are live objects. A const reference still allows calls like `mnuAdvanced->trigger()`, since the members are pointers. I take the port reference only after the `idleProblems` check, where the repeated port calls start. The same binding of `ui` goes into `idleProblems` so that both files read the same way.

The one thing to watch is order of evaluation. `deviceGone()` still guards `port.portOpen()` and `port.settings()` through short-circuiting, and the reference itself does not open or touch the port. Every comparison stays exactly as before: "19200,s,8,1", 0xFF0000u, interval 1000 and "Status:". The existing tests serve as the check here. They should run with the same outcomes and report the same problem texts.